The synthetic repository builder does not make the number of objects it is asked for. It stops only once the count has been reached or passed, and it checks that only between tables and after whole layers, so the result overshoots by a varying amount. The benchmark then reports sizes that differ from what was requested, which muddles comparisons between N and 10N and between runs. The builder should make exactly the requested number of objects whenever there is room for at least one full database. It should also tell the caller how many it made.

Today BuildSyntheticRepository loops over databases while `full()` is false, where `full()` means the gateway holds at least `objectCount` objects. The check runs before each schema, before each table, and once after the business model, security and marketing layers. Everything in between is built regardless: a table's 10 to 40 columns with its keys and joins, then the whole business model, presentation, variables, privileges, users, marketing objects and the cube. The first check that fires therefore fires well past the target. The function returns nothing, and the benchmark reads `GetObjectCount()` afterwards, so the sizes it measures drift from the requested N in ways that depend on the seed.

I want to budget before building instead of checking afterwards. `room()` is the space left, `objectCount` minus the current count, clamped at zero so a gateway already over the target does not wrap around. A database starts only if its fixed objects, one schema, a worst-case first table, that table's business objects and everything the database makes after its tables all fit. For that I need upper bounds per part. The database, pool and catalog come to 3. The after-tables work comes to 28, counting the display folder. A table's physical objects are its columns plus 4 at most. Its business and presentation share is 27 at most, per BuildBusinessAndPresentation.

Inside a database, I draw a table's column count first and work out its cost, adding one if the schema does not exist yet. I make the table only if that cost plus what is already reserved fits in the room left. Reserved starts at the after-tables cost and grows by 27 for each table made, so later layers always have space. Schemas are made lazily, on their first table that fits, so no empty schema is left behind. Drawing the column count earlier changes the random sequence, so a seed now produces a different repository than before. That is acceptable because only the count is compared. The cube is made only when at least 10 objects of room remain.

Since the per-table costs are upper bounds, the real count usually ends below the target. The leftover is filled with extra columns spread round-robin over the last database's tables. Each extra column copies the type info of its table's previous last column and is named after the table's column count. I considered filling with whole tables or other objects, but a column is the smallest unit with no dependants, so it can close any gap exactly. The filling stays out of the business model, which is fine for a benchmark.

There are edge cases. If `objectCount` is below the smallest database, no database is made, `lastTables` stays empty, and the result falls short. The benchmark's lower limit of 1000 keeps it clear of that. If the bounds ever underestimate what the Build helpers make, the count will overshoot again, and only a test will notice. The function now returns `gw.GetObjectCount()` as `size_t`. Its declaration has to change to match, and the benchmark should take its object count from the return value.

A test should build with several seeds and several sizes, including odd ones such as 1000, 1001, 50000 and something large. For each it should check that the returned value equals both N and the gateway's count, and that building twice with the same seed gives the same result. Sizes just above and below the smallest database, and just around the cube threshold, are worth pinning as well.